Text in right-to-left and complex scripts, such as Arabic or Hebrew, comes out wrong when drawn through DeviceContext::TextOut. It appears in logical order and unshaped, with each code unit mapped to one glyph. It should render the way a real program would lay it out: shaped, in visual order, with correct spacing.

Right now TextOut fills a request with the origin, the caller's glyphIndices flag and the font's glyphMode, then hands the raw text to TextString::Build. When the text is not already glyph indices, Build maps each character to a glyph with GlyphOf and moves the pen by the font's own advance. That is fine for simple left-to-right scripts. But nothing reorders bidirectional runs or picks contextual forms, so complex scripts come out in the wrong order with isolated letterforms.

I'll run the text through engine::LayOutComplexText before building, but only when the caller hasn't already supplied glyph indices. If it returns a layout, I replace request.text with the shaped glyphs, pass the advances along, and set glyphIndices so Build takes them as indices. When it returns nothing, probably meaning the text needs no shaping, the old path stays. Build uses request.advances only for positions it covers and falls back to font advances after that, so a short advance list still works. Tests should check that Arabic or Hebrew produces reversed, shaped glyph indices with the layout's advances and the SO_GLYPHINDEX_TEXTOUT flag. They should also check that plain Latin text and caller-supplied indices render as before.